The text evaluation has picked up fast paths: quicker number reading, a rewritten variable substitution and case folding that is now inline. Nothing fuzzes them against the plain reference evaluation the tests use. The fuzz target should also check that arbitrary input, read as text and with the variable substituted, evaluates bit for bit and code for code the way the reference does. That way a divergence in the fast paths gets caught.

Right now the fuzz target only compares the prepared terms and quantities, and one request for all three, against the text evaluation. The text evaluation itself is taken as the ground truth. That no longer holds. ReadNumber now has a shortcut for up to 15 digits and 0 to 22 decimals, which divides by an exact power of ten. SubstituteVariable now writes into a fixed buffer and truncates at ShortString::kCapacity. FoldCase is now inline. Any of these could quietly drift from what the tests' ReferenceEvaluate does. So before the prepared comparisons, I run EvaluateText and ReferenceEvaluate on the same text and compare value bits with Same, plus the code.

I want both the raw formula and substituted texts. Substitution is where the new buffer and truncation logic lives. I use k equal to 0 for the formula as is, then 7 and 65535 through TermText. The values 65535 and 7 give long and short replacements, which exercises the capacity cut-off. That needs the term_text and reference_evaluate headers. Differ is now shared by two kinds of failure, so its message drops the "prepared and text" prefix and just says "differ", with what and k still there to tell the cases apart. The top comment also gets a line for the new check. The check pins down exact bit equality, so signed zeros and NaN payloads count, and error codes have to match too.